The export tests keep their own scratch-folder type and file helpers for reading, writing and checking paths. These duplicate the shared test-folder support that other tests already use. Two copies of the same helpers drift apart and confuse anyone writing new tests. The export tests should rely on the one shared test-folder support instead of a private copy.

This file defines ScratchFolder, which creates a temporary directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It also defines a listing() that sorts names and joins them with blanks, plus read_bytes, write_bytes and path_exists. The shared test-folder support, which I'm moving next to the other support code, already offers a temporary folder with a file() helper, folder_listing, read_whole_file and write_whole_file. So I drop the local copies here, along with their declarations in the header, and have the header include the shared one.

path_exists has no counterpart in the shared support, so I move it there unchanged: symlink_status with an ignored error code, so a dangling link still counts as existing. The callers switch to TestFolder and the shared function names. The main behavioural difference is in the listing. folder_listing ends each name with a newline rather than putting a blank between names. Every expectation has to change to match, for example "plain\nsub\n" or "drive.dxf\n". An empty folder still gives "". I still need to check that folder_listing sorts the way listing() did, because the expectations depend on that order.